The maximizing program runs one pattern search per pass. From a poor starting point it can settle below the true maximum, which shows up as negative LOD scores or results that depend on the start. I want an opt-in robust mode, chosen with `--robust` as the first command-line argument. The classic mode must stay the default and behave exactly as it does now.

Today run_program takes only the program and an optional PassObserver, and the observer is told only pass_evaluated with the first evaluation. That leaves no way for callers to choose how the maximizing program searches. Tests and benchmarks also cannot count objective evaluations or read each pass's final log-likelihood at full precision, because they would have to parse printed output. I will add a RunOptions struct holding a robust flag and RobustSettings from run/robust.hpp, and pass it to run_program defaulted to {}, so existing callers keep the classic path. A separate maximizing_options function parses argv so that main only has to forward it.

I will give the two new observer hooks, objective_evaluated and pass_finished, empty default bodies, so existing observers still compile unchanged. The run code still needs to call them at the right places. Tests should check that the robust mode reaches the same maximum from random starts and never scores below classic. They should also check that the classic output stays unchanged.